Emptying a journaled table should be journaled the way deleting every record is: as journaled runs of deletes. It must still make the same refusals EmptyTable makes first. Replaying the journal should then give the same empty table, so journaled tables stay consistent when they are emptied.

The header already declares JournalEmptyTable next to the delete journaling, and EmptyTable has its own checks. I want a journaled path that empties the table through the existing delete-run machinery, so the journal records the emptying as delete runs. It runs the same checks first: SettleBulkLoad, the refusal with 11494 when the constraint manager has delete actions and those are not ignored, and 10072 when other cursors are open. It then returns early when there is no record manager or the count is zero. Otherwise it walks the records with kNavNext from BOF into a scratch buffer, collects the TRecordIDs and hands them to DeleteRecordRuns. I am not reusing the single jrkEmptyTable record here because the goal is the same journaling a full delete produces.

I also add a replayIDs_ vector, guarded by the table lock like the other replay scratch buffers. It is probably for gathering record IDs while delete runs are replayed. Whether EmptyTable should call the new method for journaled tables still needs a look. A test should empty a journaled table, replay the journal and find it empty. It should also check that both refusals still raise, and that an empty table succeeds without journaling anything.